Each item result currently carries its finished results-table row as ready-made text, so display formatting lives in the engine's per-item result. The row should instead be built from what the result already records: the outcome, the failure, and the measured and padded sizes. The pipeline, batch, limits and PNG-suite tests must keep checking the same row text: the file name, the old and new sizes and ratios, "Failed" followed by "to open", "to write" or "too large", and the colour share such as "100 %". This shows that no visible row changes.

Right now the pipeline tests read `r.row` directly from an `ItemResult`. They compare it against a full `ResultsRow`, for example `{"in.png", "100", "60", "1.667", "Failed", "to write", "", ""}`, or index into it with `kName`, `kOldX`, `kOldY` and `kThreshold`. That only works while `ItemResult` stores the row as a member. I want the row to be derived from the result rather than stored beside it. Once that happens, every test that reaches for `.row` stops compiling. This file is not the only one affected: the limits tests and the PNG-suite tests read the field the same way.

I see two ways to keep the tests working. The first is to have each test call whatever production function turns a result into a row. That spreads knowledge of that function's signature, and any settings it might need, across dozens of call sites. The second is to add one small helper in the shared test support, `test::RowOf`, that takes an `ItemResult` and returns a `ResultsRow`. Every check then reads the same as before, with `test::RowOf(r)` in place of `r.row`. I prefer the helper. If the way rows are produced changes again, only the helper needs to follow. It also keeps the tests saying what they always said: this item produced this row.

The expected values stay exactly as they are, and that is the point. `FitGeometryTest` still expects the name, old size and ratio, new size and ratio, and an empty last cell. `FolderOutputIsBaseNamePlusLowerCaseJpg` still expects "Photo.JPEG" in the name column even though the output is "Photo.jpg". The automatic colour test still expects "100 %" and "0 %". The unreadable-input and write-failure cases keep their "Failed" / "to open" and "Failed" / "to write" cells, with trailing empties. If the derived row disagrees with any of these, the refactor has changed user-visible output and is not just moving code.

Failure rows need the most care. For an open failure the measurement columns are never filled, so the "Failed" marker lands in `kOldX`. For a write failure the old size and ratio are known, so the marker sits in the new-size columns instead. The derivation has to reproduce both placements from the outcome and the failure alone. The batch test compares rows from a one-worker run with rows from a four-worker run, index by index, and checks the name column against the listing order. With the helper, both sides are computed the same way, so that comparison still means something. In `FailureMidwayKeepsTheExistingOutput` I call the helper twice on the same result. That is cheap and reads cleanly. Where a test needs the row several times in one assertion, as in the damaged-file case, I bind it to a local once.

Beyond this file, the same substitution has to happen in the limits and PNG-suite tests. The reader tests are also being reorganised: `picture_io.h` is splitting into `picture_reader.h`, `jpeg_writer.h` and `output_name.h`, so their includes change. The helper itself needs a look to make sure it builds the row exactly as the batch output does, rather than a test-only copy of that logic.

What the tests should pin down is unchanged row content: full-row equality for written items, open failures, write failures and too-large failures, plus the single-column checks. Those tests, passing with untouched expectations, are the evidence that moving the row out of `ItemResult` costs the user nothing.